When the sale is finished, the observation and delivery address are written on the sale header with no regard for what another workstation may have written in the meantime. That silently overwrites someone else's edit. The write should only happen over the values this screen last read. If another station has changed them since, the operator is told, sees what is there now, and can press F10 again to write over it knowingly.

Today the finishing sends a plain "Update SAIDA set SAIDOBS=…,ENDENTREGA=…" for the order and company. Nothing checks the header against what this screen read, so a concurrent change is lost without notice. I want the update guarded by the values as read: SAIDOBS and ENDENTREGA as the screen knows them. This matches the as-read comparison also being added for the discount and surcharge. If the guard trips, the code reads the header again and keeps the new values as the ones read, so a second F10 writes over them deliberately. I will not just warn and write anyway. For a sale never loaded on this screen, the read values are an empty observation and address 0.

The fake server's header reply also has to carry ENDENTREGA, and it needs an answer for the re-read select. In the existing test for stopping before the server finishes, the exact SQL equality can't hold any more. The test should instead pin down that the batch ends with the same Update…Where text. It should also check that the statement holds the as-read checks " AND SAIDOBS<>'') THROW" and " AND ENDENTREGA<>0) THROW". Those are what an unloaded sale's read values should produce.